In the text output for a marriage match, the Mars dosha part is always in English. This covers each chart's summary, the reason given for each reference point, and the closing summary for the pair, even when another language is chosen. The rest of the match text is already localized, so the Mars dosha lines should follow the chosen language too.

KujaLines prints k.summary and each KujaFrom's reason string exactly as FindKujaDosha builds them. Those are English sentences put together from fragments such as "Mars is in the … from the Moon" and "but Venus is in the ascendant: cancelled." MatchText also adds m.kujaSummary as it stands. The heading already goes through Say, so only these finished English strings are left untranslated. They cannot be translated after the fact because they are assembled text. I am giving KujaFrom structured data instead: the exception kind as an enum and Mars's sign. A shared presentation header can then turn the house, reference point, dosha/cancelled state and exception into a localized sentence.

The text output will call KujaSummaryText, KujaReasonText (by reference index) and PairKujaSummaryText, passing the language. The Qt match page should use the same helpers so both front ends stay consistent. Edge cases are points with no dosha, and the HouseSign exception, which has to name Mars's sign from marsSign. Tests should check that the English output stays unchanged and that another language yields translated lines with nothing left in English.